The track step reads the computer clock internally and relies on each caller to say whether a replay is running. That makes the logging interval impossible to test against a chosen time. A replay flag the caller forgets can also disagree with the fix itself. The track step should take the computer's time from its caller, and it should detect a replay from the fix.

Right now TMain::TrackStep takes a replaying bool and passes it to RunTrackStep. RunTrackStep then chooses between state.fix.GPSTime and NowLocal(). The fix already carries a replaying field, so the caller's flag is redundant and can drift from it. The hidden NowLocal() call also means tests can't control the interval. They fake it by advancing GPSTime under replay, which hides the non-replay path. I'll swap the bool for a DateTime computerClock parameter. RunTrackStep will use GPSTime when state.fix.replaying is set, and computerClock otherwise. In MainGps the trackStep hook will pass clock_.Now(), so the program clock drives it and a test can control that clock. Passing the clock is better than keeping the flag and reading the time inside, because the decision then rests on the fix.

The header comments need updating. The tests need new arguments too. The replay test should set fix.replaying and pass a fixed computer clock, and its interval should still follow GPSTime. The unwritable-file test should step computerClock by 61 seconds from start_ with no replay. In the main-window test I pass fix.GPSTime as the clock.